The big-block allocator quietly frees the work ahead and retries whenever an allocation fails. This ties a low-level memory primitive to the main thread's pipeline. Each caller should decide for itself whether to release other work and try again, and the block should make exactly one attempt.

Today TBIGBLOCK::OBTAIN calls a private TRYOBTAIN. If that fails, it calls RELEASEAHEAD and tries once more. So the block's implementation depends on the unahead header, and the header comment promises a main-thread retry. That is a policy decision hidden inside a primitive. It makes no sense for an obtain that runs off the main thread, or for one where freeing the work ahead is wrong. I'll fold TRYOBTAIN into OBTAIN so it makes one attempt and stays noexcept. I'll also rename the parameter to N so it no longer shadows the BYTES member, and reword the comment to point to unahead for the retry.

Every caller that relied on the implicit retry now needs an explicit one. That means the order-filter rows, the reader's input buffer, the row store, and the period and gate tables. TRYTWICE from unahead fits these. For the paired tables, one lambda covers both obtains. The output buffers and writer thread change separately: TTEXTOUT gets one-attempt OBTAINBUFFERS and STARTWRITER, and CREATEOUTPUT takes over that job. Other callers of OBTAIN still need checking. A test should confirm that a failed OBTAIN leaves the block empty and does not touch the work ahead.